In the Pro Quick Edit panel, the rotate buttons should turn the picture in the document straight away, so the user sees the result while still in the dialog. Cancel must leave the picture as it was. Accept must record a single undoable step named "Pro Quick Edit". That step's picture is turned, so an odd number of quarter turns swaps width and height, and Undo brings back the original picture in its original orientation. Today this turning behaviour is not pinned down by any test.

Command 3019 opens the Pro Quick Edit panel, and its left and right rotate buttons are named ProLeftQuickLess and ProRightQuickLess. The wanted behaviour is that each click turns the document's working image immediately, before Done or Cancel, so the preview is the document itself. That means the dialog has to keep a copy of the picture from when it opened. Cancel restores that copy without touching the undo stack. Done records exactly one undo step, no matter how many turns were clicked, and that step's before-state is the untouched original. The likely pitfall is an undo entry that stores the original pixels with the turned dimensions, or one that replays the turns. Either way, Undo would not give back a 96×64 picture identical to the source.

The edge cases are the ones the test walks through. Two left turns make a half turn: the pixels change but the size stays the same, and Cancel must restore the exact pixels and leave Undo with no label. One right turn and three right turns both end with width 64 and height 96 from a 96×64 JPEG. The width must already read 64 before Done, to prove the turn is live. After Done, the Undo menu text must read "&Undo Pro Quick Edit". Running the command twice in a loop also checks that a second session starts from the restored picture, not from stale dialog state.

The test should use a non-square image so a quarter turn shows up as swapped dimensions. It should compare whole pixels against the image as loaded to check Cancel and Undo, and it should count done commands so each session is known to have finished. I also save a screenshot of the panel during the half-turn state. The dialog and document code still need a look to confirm where the turn is applied and how the undo entry is built.